During a bulk write, the table's column types are fetched from the server by a catalog query. Both the client-side date preparation and the staging step need them, and today each one probably runs that query on its own. The types should be read at most once per write, and read fresh for the next write. A failed read should still fall back as it does now. The one-by-one executor should also stop keeping the current row in a member field only so that date tracing knows which row it is on.

Right now ReadColumnTypes fills a map the caller passes in by running kColumnBaseTypesSql against the connection. On a connection error it raises through RaiseLost. On any other error it returns false. PrepareClientDates and PrepareStage probably each call it, so one write can query the catalog twice for the same table. I want a single accessor, ColumnTypes, that returns a pointer to a cached map. It runs the query only when nothing is cached yet and returns null when the read fails. Only a successful read is stored in the std::optional member. So a failed first attempt is tried again on the next call rather than being remembered as a failure. Prepare must reset that optional, because a new write may target a different table or schema. Every caller of ReadColumnTypes has to move to the pointer form, and I still need to find and check each of them.

In TOneByOneExecutor, SetValue stores rowIndex in bindRow_ only so that BindValue can decide whether to append to dateTrace_ (for rowIndex up to kDateTraceRows). It is simpler to pass rowIndex straight into BindValue and drop the member, since that state only lives for one call. TBulkExecutor::columns_ is set in Prepare, and I expect it has no readers. I will confirm that before removing it, since current_ and currentNulls_ already size themselves from ColumnCount.

A test should count catalog queries and expect one per write when both date preparation and staging run. It should expect a second query after Prepare starts another write, and a retry after a failed read. It should also confirm that the date trace is still limited to the first rows.